In the main window tests, every step that checks the editor's images also reads the screen pixels after pumping the event queue. Pumping queued events in the middle of the sequence can change what later steps find when the tests run on a real display, so the suite behaves differently there. The per-step checks should rely only on a grab of the client area. The on-screen result should still be covered, but checked once, late in the run, right before the close step.

Today ExpectWindowShowsEditorImages does two checks. It calls QCoreApplication::processEvents, reads ScreenPixels over the client rectangle (0, 0, ClientWidth, ClientHeight) and runs ExpectPixelsOfEditorImages on it. Then it does the same on window_->Client()->grab(), converted to RGB32. In both, the panel image must sit left of x 100 and the viewport bitmap from x 100. Each window step that calls this helper therefore drains the event queue at that point. On a real display, queued events such as paints, resizes or input probably land in between steps and change what the next steps see.

I'll reduce the helper to the grab alone. A grab paints the client into a pixmap on demand and needs no queued events. Dropping the screen read entirely would leave the backing store unchecked, so I'll move it into its own test slot, Screen_ShowsPanelImageAndViewportBitmap. It goes after AboutBox_IgnoresKeysAndClosesOnClick and before Close_AsksAndCancelKeepsWindowThenNoCloses, and gets declared in the class's slot list in that order, since QTest runs slots in declaration order. Only the close step follows it, and the close test may still need a look to confirm it is unaffected. The new slot calls update() on the client before processEvents, so a fresh paint reaches the backing store even if nothing was pending.

The new test should pin down that, after all earlier steps, the screen pixels of the client area still show the panel image left of x 100 and the viewport bitmap from there. The grab-based checks in the earlier steps keep the same expectations as before.